The keyboard shortcut collection currently appears in code as a bare generic list of key-command pointers. Callers and tests should refer to it by a dedicated, named list type, so that its interface can change in one place without every user having to follow along.

Right now GetKeyboardShortcuts hands back the shortcut collection as a generic SCA_List of SCA_KeyCommand pointers, and this test stores it in a variable of that spelled-out template type. Before that it reads the count through Count, and it then calls AddItemToTail with a new SCA_KeyCommand and its key string. I want the collection to have its own name, SCA_KeyCommandList. Then GetKeyboardShortcuts returns that type, and anything specific to shortcuts can live on it later. A typedef alone would give the name, but a proper type leaves room to grow.

In this test, the local variable becomes SCA_KeyCommandList*. The calls stay the same: AddItemToTail and Count should still behave as before. The three invalid entries still go through AddItemToTail, and each call is still expected to return 1. Those entries are Ctrl+2 with no command, an empty key, and F1, which is already taken. Other callers of GetKeyboardShortcuts probably need the same type update, so they still need a look. The test itself should keep pinning down the defaults count and the result of each add.